When the underlying URL session becomes invalid while a request holds no task, the request never finishes. This happens when a request is waiting out a retry's delay, or when its adaptation is still pending. Once the wait ends, the request gets a new task on the dead session, and that task is never heard from again. Such requests should end with the same session-invalidated error as the requests that had live tasks at invalidation. Otherwise callers' response handlers hang forever.

Right now `cancelRequestsForSessionInvalidation` finishes only the requests found in `requestTaskMap_`, each with `DZError::sessionInvalidated(error)`. A request that is between tasks at that moment is not in the map, so it is skipped. Later `didCreateURLRequest` or `didReceiveResumeData` runs for it. Both check only `isCancelled()` and then create a task on `session_`. An invalid URL session has let go of its delegate, so no callbacks arrive and the request stays pending for good.

My plan is to remember the invalidation on the root queue in a new `std::optional<platform::ErrorPtr> invalidation_`. The optional is needed because the error itself may be absent, and "invalidated with no error" has to differ from "not invalidated". A small helper, `finishIfInvalidated`, finishes the request with that stored error. Both task-creation points call it right after the cancellation check, so a late request ends the same way the ones found at invalidation did. I'd rather guard at task creation than try to track every waiting request, because every late path has to pass through these two points anyway.

The test should cover both `invalidateAndCancel` and `finishTasksAndInvalidate`. It should call them while a retry with a 0.3 second delay is pending, then check that the response arrives with a session-invalidated error and that only one task was ever made.